The app model holds the settings opener only through its interface, which can start a launch but cannot say which application it launches. The model needs that identity to recognise the settings application in the workspace's lifecycle events. It must also handle desktops with no known settings application.

Today SystemSettingsOpening has one method, open(), which returns true when the launch started. The concrete opener stores a BundleID and exposes it through identifier(), but only on the concrete class. The model's dependencies now hold a shared_ptr<SystemSettingsOpening>, so the model has no way to learn the bundle identifier. It cannot match a launch or termination event from the workspace to the settings application it just opened. Downcasting to the concrete class would defeat the fakes, so I'll add a const virtual application() to the interface. It returns std::optional<BundleID>, and the empty case means the desktop has no settings application we know. I'm returning it by value rather than reusing identifier()'s reference so the empty case can be expressed.

The concrete class overrides it by returning identifier_, which is always present. Any other implementation also has to override it. FakeSettings in the tests is one, and it should probably let a test choose a present or absent identity. I'll also note in the header that the interface is main-thread only.

A test should pin down two cases. A lifecycle event carrying the reported BundleID is recognised as the settings application. When the opener reports none, no event is matched. How the model actually consumes this still needs a look.